The payment status screen exposes its cancel confirmation to QML as a loose map with string keys: title, message, confirm and cancel. A typo in the QML goes unnoticed and the shape is documented only in a comment. The same is true of the history screen's follow and remove confirmations. These should be typed values with named fields, so QML tooling can check them and the views read them the same way everywhere.

PaymentStatusState keeps cancelConfirmation as a QVariantMap in its View and returns it through a Q_PROPERTY. In compute it builds that map by hand from the screens::Confirmation that screens::cancelConfirmation already returns. The struct's four fields are copied into string keys, and HistoryState repeats the same copy for follow and remove. The data is typed in C++ and loses its type only at the QML boundary, so the real fix is to make Confirmation itself readable from QML. Adding more maps or helper functions would not do that. I turn it into a Q_GADGET with MEMBER properties and register it as a QML value type. I also give it a defaulted operator==, because the property's type now needs to be comparable where Qt compares property values.

Here the property, the getter and the View member switch to screens::Confirmation. The Q_PROPERTY spells out vantrel::screens::Confirmation in full, as it already does for RowsModel, so moc resolves it. compute assigns the returned value directly. The QML that reads confirmation.title and the other fields probably still works, but it needs a look, along with any code that treated the value as a map or checked it for emptiness. A test should check that each of the four fields arrives in QML with the right text, and that an unset confirmation comes through with empty strings.